The dialog framework sources and their tests are laid out inconsistently. Some long calls run past the column limit. Some short single-statement loops and ifs are split across two lines, and in other places they sit on one. An include is out of alphabetical order. Switch cases are wrapped differently from file to file. In the framework dialogs test file this shows up as over-long expectation lines and a wrapped one-line polling loop. The files need to match the project's formatting style so that diffs stay readable and formatter checks stop flagging them. Behaviour must not change.

The framework dialogs test file has three spots that do not match the formatting the rest of the tree is moving to. Two EXPECT_EQ/EXPECT_NE lines compare RegisterWindowMessageName results for "commdlg_help" against "COMMDLG_HELP" and "commdlg_ColorOK", and each is too long for one line. A SetButton call that passes a lambda callback and argument 7 also exceeds the limit. A polling loop that sleeps 10 ms up to 500 times until pressed is true is split across two lines, even though the style now keeps short single-statement loops on one line.

The cause is just drift from the formatter configuration. The same style is being applied to the neighbouring sources: short ifs and loops collapse onto one line, long initializations wrap, includes are sorted, and the result-code map is laid out one entry per line. So this file should get the same treatment rather than hand-tuned exceptions.

I want the formatter's output, not my own idea of nice layout. For the two comparisons, that means breaking after the first argument and aligning the second under it. For SetButton with a lambda, the formatter prefers breaking right after the opening parenthesis and keeping all the arguments, lambda included, on one continuation line. I should not reshape the lambda body itself. It keeps its comma-operator return of called = argument, 0, because rewriting it is a semantic edit that doesn't belong here. The polling loop becomes a single line.

Nothing functional moves. The tests must assert exactly what they did: case-insensitive message-name registration, distinct names getting distinct ids, ids at or above 0xC000, the shutdown message mapping, and the progress dialog cancel sequence. The test suite running unchanged and a clean formatter check are the verification. No new tests are needed.